Reads of chunked SDS data and tiled grid fields do not respect the per-read budget. Blocks are always cut as whole chunks, so when one chunk is larger than the budget, every read grows to at least a full chunk. Blocks are also pushed into chunk shapes that do not match how the data lies in memory. I want chunked fields read in budget-sized blocks, as contiguous fields are, whenever the library's chunk cache can hold one band of chunks along the first dimension, with each chunk still decompressed only once. Whole-chunk reads should remain only as the fallback when such a band is too large to cache.

Right now `plan_block` chooses a step per dimension, either the chunk length or 1, and splits at the first dimension where one step, together with the whole later dimensions, fits the budget. When nothing fits, it returns the step itself, which means exactly one chunk. `chunks_per_block` then sizes the library cache to the chunks one block touches. So a {20,100,100} int32 field with {5,50,50} chunks and a 4000-byte budget is read one whole chunk at a time, and each read is far larger than the budget. The tests pin this behaviour: {6,6} with {4,4} chunks and a huge budget plans {6,6}, and every read of chunked data is asserted to start on a chunk boundary.

The cause is that chunk alignment does two jobs at once. It keeps each chunk decompressed once, and it also fixes the read shape. The first job could be done by the cache alone. If the cache holds every chunk in one band along the first dimension, and no block crosses a band boundary, the ordinary budget-driven blocks can walk that band slice by slice. Each chunk is then decompressed once and stays cached until the band is done. That only works while a band fits in memory, so I am adding a cache budget next to the read budget. The header puts its default at 48 MiB. When a band is too large for it, I keep the present whole-chunk blocks, with a cache of one block's chunks.

I could instead have kept chunk-aligned blocks everywhere and only enlarged the cache. That still leaves the read buffer at chunk size, which is the actual complaint. So the planner returns both the block and the cache size together, and the SDS and grid layout code use that one result. They no longer compose two calls that could fall out of step.

The edge cases need care. A budget-driven height must not straddle a band, so along the first dimension it has to land on band boundaries. For {30,10} with {6,10} chunks and a 160-byte budget, four slices would fit, but three is the height that stays inside a band, and the cache is one chunk. When the block spans whole bands, the cache covers them all. {100,30} with {8,30} chunks gets {16,30} and two chunks. {6,6} with {4,4} now plans {4,6} with a cache of two chunks. The last band may be shorter. Contiguous fields must keep their current plans and a cache of 1.

For the tests, the `budget` helper loses its chunks argument and fills in the default cache budget. The test that builds a `FieldValues` spells out all three layout fields. Each split case gains a cache budget and an expected cache size, and the test calls the new planner directly to check both. I cover three groups. The first is contiguous cases as before. The second is chunked cases with a very large cache budget, including the {20,100,100} case expecting {1,10,100} and four chunks. The third is chunked cases with a cache budget of 1 that force whole chunks: {10,40,40} gets {10,20,20} and one chunk, and {7,9,6} gets {3,8,6} and two.

Every case still checks that the output is complete and in row-major order. Contiguous writes must stay in order. In band mode, any read shorter than a chunk along the first dimension must sit inside one band. In fallback mode, every read must start on a chunk boundary. The separate `chunks_per_block` test goes away with that function.